The import report prints counts with a literal "(s)". A teacher importing a GIFT or Aiken file sees lines like "6 option(s); a question of ours has 2 to 5" and "bank.txt: 1 question(s); a test needs 3 to 29…". The summary line with the imported and not-imported counts is built the same way. These should read as proper English: "1 question", "6 options", "1 imported, 0 not imported". They should also translate cleanly into Bulgarian, which uses one form for 1 and another for every other count. The teacher reads these lines to decide what to fix, so they should not look like placeholders.

The import code builds its count messages with Qt's plural mechanism: `Text::tr` gets a `%n` text, a null comment and the count. That only yields "question" or "questions" when a translation with plural forms is loaded. With none loaded, as under the C locale, Qt just puts the number in place of `%n` and leaves the source text's "(s)" as it is. The same thing happens in three places here: `whyNotOurs` for the option count, the counts summary in `importFile`, and the too-few-questions warning. The exporter and the export command have the same pattern, so they need the same treatment.

I could ship an English plural translation just to fill in the forms, but that adds a file to maintain for the source language. It also still breaks wherever no translation is installed. English and Bulgarian both need exactly two forms, one for 1 and one for any other count, so I branch on the count and give each form its own source string. For "%1 imported" and "%1 not imported" the English text is the same for both forms, but Bulgarian is not, so I pass "one" and "many" as disambiguation comments. That way translators get two separate entries. Zero falls into the "many" branch, which gives "0 not imported" and "0 options", as it should. In the question-count warning the count becomes `%4`, after the bank name and the two limits. The singular text has no `%4`, so I need to confirm that the multi-argument `arg` leaves the extra argument unused without complaint.

The Aiken reader has its own "%n option(s)" message for fewer than two options. Its check on `MinOptions` probably covers the same case, so I would drop the reader's copy rather than fix both. Tests should pin down the exact English lines: "bank.txt: 1 question; …", "6 options; a question of ours has 2 to 5; not imported", and "1 imported, 11 not imported". Where a Bulgarian translation is run, a test should check that its text is what appears.